When a value is typed into an Image Shift offset field and the field is left, the field can keep showing more than it holds. "72.004" stays on screen while the value committed, and shown in the summary and job ticket, is 72.00. The field should show what actually goes in. The out-of-range alert should also read properly, with a space after "Image Shift:", and give the allowed range and unit.

Today, leaving the front X field rewrites the text when it is beyond the limit or cannot be read as a number, and turns "0.00" into "0". Other values within the range stay exactly as typed, even when they carry more precision than is committed. So "72.004" keeps showing while 72.00 is what goes in. The user then sees a field, a summary and a job that disagree. The alert text also runs the title and the message together ("Image Shift:Value is out of range.") and gives no hint of what is allowed.

I could reformat every field to two decimals on leaving. That would turn "5" into "5.00" and "0.5" into "0.50", and I want those to stay as typed. So the rule is narrower: if the text already reads as the committed number, leave it. Otherwise show the committed value to two decimals, so "72.004" becomes "72.00" and "-0.333" becomes "-0.33". The "0.00" case still shows "0" and needs no change. Rounding of negatives needs care, and so does the conversion in other units, where the commit is in hundredths of a point. The alert also gets its explanation, "Enter a value from -72.00 to 72.00 Points." for the points unit. The tests cover the shown text and the exact message and explanation.